The randomized oracle test for chains of short legs only ever builds open chains. Closed chains, where a short leg next to the start can vanish and the chain has to close up around it, get no random coverage. A recent driver change makes that case matter: the first leg of a closed chain can now drop out. I want the same random rectilinear and zig-zag short-leg chains also run as closed loops and offset to both sides. For closed chains, the check should be that the offset succeeds and never comes nearer to the chain than the distance. The open-chain checks and their thresholds should not be weakened.

Today `short_legs` takes a random number generator, a leg count, the zig-zag choice, the distance `d` and a quantum, and it returns an open `polyline_chain`. The test `ShortLegsKeepTheDistanceAndTheMitredCorners` runs 200 of these chains, each offset to both sides. It checks each one with `short_leg_fault`, which compares the distance and the mitred corners against GEOS. It tolerates zig-zag spikes where GEOS keeps a corner that ours drops, and it bounds `spikes` and `compared` by the single counter `total`. Nothing in it is closed. The notch case in the driver's outcome table covers a closed chain whose first leg vanishes, but only that one hand-made shape.

To make a closed chain from the same legs, I add a `closed` flag to `short_legs`. When it is set, the chain runs on from the last point to `d` beyond it in x and 20 d below the axis. It then goes back to −d and up to the origin, and the resulting chain gets `closed` set. The loop has to stay clear of the short legs. Zig-zag points stay within 0.6 d of the axis. A rectilinear chain of at most 12 legs has at most 6 vertical ones, each at most 2 d, so it cannot reach 20 d down. The extra `d` on either side keeps the closing legs' offsets away from the first and last short legs. The width of the loop is always more than 2 d, so even the inward offset by `d` has room. The closing coordinates are whole multiples of `d`, apart from the last point's x plus `d`. With `d` at 1 and the quantum at 0.25 they stay on the quantum grid, so offset lines still fall onto each other the way the quantized runs intend.

I extend the loop to 300 and make iterations from 200 on closed. The first 200 open chains then still draw the same random numbers from seed 122. I could instead interleave closed chains by `t`, but that would shift every open case, and the stable open set is worth keeping.

For closed chains I don't reuse `short_leg_fault`. Its corner comparison and its expectations about GEOS's flat ends belong to open chains. A closed buffer's ring would start at a different place and have no ends. So I judge closed ones by distance alone. I build `Ours` with the last argument fixed at 2 instead of alternating it, take the minimum of `c.path.distance` over `ours.samples()`, and fail when `rc` is non-zero or the nearest sample is under 1 − `BStoltab[bstol::offset_tol]`. I write the check as `!(near >= …)` so that a NaN fails too. An offset with no samples leaves `near` at infinity; I rely on `rc` to catch that case.

The counters split into `open` and `closed`. `failing` still covers both, and its message reports the sum. The spike bound and the `compared` bound must use `open` only, because closed chains add to neither. Dividing by the sum would quietly loosen the spike bound and raise the `compared` floor. The existing cap of five reported failures stays shared.

What this pins down is that random closed short-leg loops offset without error, on both sides, and never come within the distance of any leg. That includes loops whose first or last legs vanish next to the closing corner, which is the path the notch change now takes. Both the plain and the quantized lengths are covered.